Every message box carries the error symbol, even when the text is only information, such as a script's SHOW_MESSAGE or a missing factory-data notice. Script lines saved as "ANSI" are also read as Latin-1, so euro signs and curly quotes come out wrong. Boxes should carry the symbol their text calls for, ANSI scripts should decode correctly, and tests should be able to see which boxes were asked for.

The POSIX Platform_Message_Box writes "[title] text" to standard error and, with wait set, waits for Enter when standard input is a terminal. The Windows one always passes MB_ICONERROR. Callers have no way to say what kind of box they mean, so I am adding a Box_Icon parameter with the values None, Information and Error. The Windows side maps it to MB flags. On POSIX it is ignored, because a terminal line has no symbol. Every caller has to pass one: SHOW_MESSAGE and the Werksdaten notice get Information, and the "Wrong LngId" abort gets None. The other callers still need a look. So that tests can assert which box was requested without a desktop, I am adding an observer function pointer. It is called with the title, text and icon before anything is printed or shown.

For script text, Script_Text_To_Utf8 falls back to Latin1_To_Utf8, which misreads the 80h–9Fh range. On Windows the system ANSI code page should decide, through MultiByteToWideChar. POSIX has no such code page, so its Platform_Ansi_To_Utf8 returns false, and the caller then uses a CP1252 conversion. In that conversion the five unused codes stay as control characters. Tests should pin down the euro sign and curly quotes, those unused codes, and the icon the observer records for each caller.